The grid window and the cell editor expose entry points that nothing outside them needs: cell selection, advancing to the next cell, and a modified-state query. The Enter key's advance also lives under two names. I want a smaller public surface with no change in behaviour.

The window header declares selecciona_celda, avanza_celda and isModified as public members. The selection logic lives in the Editor, which returns Changes, so the window-level cell-movement declarations are probably leftovers from before that split. isModified only reads m_modified. confirmDiscardOrSave presumably covers what outside callers need. I still have to search the project to confirm that nothing calls any of the three, and that the two cell methods have no definitions left to delete. In Editor, the public avanza_celda() only wraps the private advance(Changes&) in a fresh Changes. The only caller I know of is the Enter case in keyReleased, which already passes its own Changes.

So I drop the wrapper and rename advance to avanza_celda(Changes&). That keeps the name the front end uses, without two names for the same step. Its comment now says the last cell stays. I do not fold the step into keyReleased, because the step may be reused. selecciona_celda and firstCell stay public on Editor. A test should press Enter in a cell and check that the editor moves on in reading order, that the trailing carriage return is chopped, and that the last cell stays put.